While an XML export or import turns the event loop to redraw its progress, timers should not run. Today they are only kept out where the platform honours the X11-only flag, so elsewhere a scheduled save or sync can fire mid-operation. It could store part of an import that must be all or nothing, or change what an export reads. Timers that come due should run after the operation ends, on every platform.

Today `documentsWritten` in the export controller, `letRedrawsRun` in the import controller and `processOwnEvents` in the progress window all call `processEvents` with `QEventLoop::X11ExcludeTimers`. That flag is honoured only by the X11 event dispatcher. On other platforms, the automatic save that each import page schedules, or a pending sync, can run mid-operation. The flag also defers due timers rather than dropping them. I can't fix this by picking a different `processEvents` flag. Instead I'll add a scoped `TimerHold` that installs an application-wide event filter on the main thread. The filter swallows `QEvent::Timer` and records each (object, timerId) pair once, so a zero-interval timer isn't queued many times. When the outermost hold ends, it posts a single timer event for each recorded timer whose object still exists and whose timer is still registered with the dispatcher.

Holds nest with a counter, because `processOwnEvents` runs inside an export or import that already holds one. I'll take the hold in `importFromURL` and in `exportToURL` after its early failure return. Then I'll drop the X11 flag in all three places and update the comments. The tests should pin down the behaviour on any platform. A scheduled save must not fire while the work keeps turning the loop, including a cancelled import. It must fire exactly once on the next `processEvents`, and a cancelled import must leave no entries behind.